When the window rewrites an editor's text, the digits the user typed are lost for good. This happens on a format switch, a notation tool, Align, Clear or opening a project. Those rewrites print at the display precision, which can drop digits, and neither Ctrl+Z nor the context menus bring the earlier text back. Each rewrite of the matrix editors and the coefficient box should be a single undoable step. Each editor's context menu should also offer Undo at the top, so that typed input can be recovered after a tool rounds it.

At present PushControls writes the model back into the controls with setPlainText on the matrix editors and setText on the coefficient box. Both of these reset the control's undo history. So once a format switch or a notation tool reprints a matrix at the display precision, the user's longer input is simply gone. The editors' context menus are built by the build lambda in CreateEditorMenus. They start with Copy and Paste, and nothing in them offers to undo.

I'll keep the history by making each rewrite an ordinary edit. For the editors, a QTextCursor on the document selects everything and inserts the new text inside one edit block, so a single undo restores the old text. For the line edit, selectAll followed by insert does the same. The alternative is keeping copies of the typed text myself, but that would duplicate what Qt's undo stack already does and would get out of step with manual typing. After the replace, the cursor should still go to the start, matching the old behaviour. The syncing_ guard is set before these writes as before, so I'd expect the edits not to be pulled back into state, though that still needs a check.

In the menu, each editor's Names entry gains an Undo item name: Undo1, Undo2 and Undo3. The add helper returns its action, Undo goes first with a separator after it, and the action's enabled state follows the editor's undoAvailable signal. The layout test's expected menus need the Undo entry and its separator at the top of all three popups. New tests should pin down two things. First, Ctrl+Z in MatrixA, MatrixB and X restores the typed text after a format switch. Second, for each of PolarToRect2, RecttoPolar2, Align2 and MenuItem4, Undo2 is enabled afterwards and one trigger of it restores the text.